The command-line tool can strip metadata but cannot fix the dates of photos and videos. Users want to correct wrong camera clocks from the CLI. They need to move dates forwards or back by an amount, or set them to a given date and time. They also need to choose the capture dates, the last-change dates or both, and optionally update the file's own modification date. Videos need a way to say whether their QuickTime dates are stored as UTC or local time.

The option table in all() lists each CLI option as a name, an optional short letter, a value name and a translatable description. It has profile, recursive and json, but nothing for dates. The engine side is gaining readDates and changeDates with a DatePlan. ChangeOptions gets a quickTimeUtc flag that becomes ExifTool's "-api QuickTimeUTC=1". FileReport gets a dates field for "before" and "after" in JSON. So the CLI needs options to drive all of this. I'll add five entries to the same table, next to profile: shift, set, tags, file-dates and quicktime. None gets a short letter, which keeps the single letters free. Each value name shows its format, such as "[+-][D ]HH:MM[:SS]", "YYYY:MM:DD HH:MM:SS" in quotes because of the space, capture|modify|all and utc|local. file-dates takes no value.

The descriptions must state the defaults: capture dates when tags is not given, and QuickTime follows the file, otherwise local time. The parsing code must match those defaults. It also probably has to reject shift together with set, and bad formats. Tests should pin that the options are registered with these value names. They should also cover parsing of a negative shift with days and of the quoted set value, and check that quicktime=utc reaches ChangeOptions.